The pseudo-filesystem list in `isPseudo` is wrapped unevenly and its columns don't line up, so it doesn't match how the formatter lays out the rest of the code. I'd like it reflowed into clean, aligned rows with the same entries, so format checks pass and later edits produce small, readable diffs.

`isPseudo` holds a static array of filesystem type names and checks, via `std::any_of`, whether the given `QByteArray` equals any of them. The set itself is fine, but the initializer is ragged. The rows hold different numbers of entries, the padding doesn't line up across rows, and the later rows drift off any column grid. That looks like hand-edited wrapping the formatter would rewrite. I'll reflow it into a grid of six entries per row, with each column padded to its widest string, which is how clang-format aligns array initializers.

This is purely a layout change. The same 24 strings stay in the same order, so the lookup and its result are untouched. I shouldn't add, drop or reorder anything here, even though the list invites it. A set or a sorted table would be a separate decision. No test change is needed, though a quick check that every previous name (including "rpc_pipefs" and "binfmt_misc") still appears exactly once is worthwhile.